The single catch-all chip register header is being split into smaller headers by area. The ring set-up header still defines NIC-side send ring addresses that belong with the rest of the NIC memory map, and has no named layout for status block fields. Ring code should read status block fields by name, with no behaviour change.

Today the ring set-up header defines `NIC_SEND_RING_0` (0x4000) and `REG_NIC_SEND_RING_0` (0xc000) next to its sizes. Those are NIC memory and register-window addresses, not ring layout, so I move them into the NIC memory map header and include that header here. Anything that uses them keeps compiling through the include, but I need to check that the values come across unchanged and that nothing ends up defining them twice. Other files are moving from `chip_registers.h` to the per-area headers, and some also pull in this header now. One of them includes it twice, which `#pragma once` makes harmless.

The status block has no named layout. I am adding offsets for the 32-bit status word with its updated bit, the tag (low 8 bits at 0x04), the standard consumer (0x0A), the jumbo consumers (0x08 and 0x14) and send consumers at `0x12 + 4*t`. The DPC reads the updated flag and the tag, probably through raw offsets today, and those reads should switch to these names. A test should check the offset values and check that the moved send ring constants still equal 0x4000 and 0xc000.